When a command the user gives to the preset selector fails, such as a load, a save or a step to the next preset, the plug-in says nothing, and the user cannot tell that it did not work. The notice line should briefly show a short message about what went wrong. After a few seconds the online notice, if there is one, should come back in its place.

Today NotificationLabel is a bare HyperlinkLabel. The editor's showNotice writes the online notice into it directly by setting the link through setLinkIfSafe, then the button text, hint and visibility. Nothing else can borrow the line. If I let the preset selector write a message into it the same way, the next notice refresh would overwrite it, and the notice would be lost once the message is gone. So the label has to own both states. It keeps the notice's text, hint and address with a flag saying whether a notice exists at all, and keeps the current message separately. setNotice stores the notice and shows it only while no message is up. showMessage puts the text up with no link and no hint, then starts a Timer for messageMilliseconds (6000). An empty message stops the timer and brings the notice back. The timer callback simply clears the message.

There are edge cases. With no notice, clearing must not make the line visible, so the restore path sets it visible only when a notice exists. A new message restarts the timer. The editor's showNotice should switch to setNotice, and the preset selector needs a hook it calls so messages get routed here. A test should check that a notice arriving during a message waits until the message is cleared, and that getMessage reports what is on screen.